Two places in the menu code, the key-equivalent dispatch and the popup path, each keep a menu alive by hand while running code that may replace the window's menu bar. Each does it with its own ad-hoc local struct that releases on scope exit. The duplication is easy to get wrong when copied again. The goal is one shared, non-copyable way to hold a menu for a scope, with the same lifetime behaviour as today.

Right now PerformKeyEquivalent calls menu->Retain() and then declares a local TRelease struct whose destructor calls Release, so the menu survives item->Target->DispatchItem even if the action swaps out the window's bar. TMenu::PopUp repeats the same pattern on this before realise builds the GTK menu and items. The two copies are identical, and a hand-rolled struct like that is easy to forget when a third caller needs the same guarantee. It is also easy to break, for example by letting it be copied, which would release the menu twice.

I'll put a small scope-hold class near the other file-local helpers. It retains in its constructor, releases in its destructor, and deletes copy construction and assignment. Both sites then become a one-line hold. It stores a reference rather than a pointer because both callers already have a non-null menu: PerformKeyEquivalent dereferences menu before the hold, and PopUp uses *this. Behaviour should not change. The hold is created at the same point, and early returns still happen before it in both places. A test should confirm that a key-equivalent whose action replaces the bar does not free the menu mid-dispatch, and that the retain count is balanced after PopUp returns.